Down Size, which removes the components the user ticks and then restarts the program, fails silently. If a folder or file cannot be deleted, a favorite cannot be removed, shared files stay behind, or php.ini cannot be replaced, the program restarts as if all went well. The user believes the space was freed when it was not. If the launcher never exits, the worker waits forever. After the restart, the user should be told what stayed and why, named by component, and the worker should give up with a clear message when the launcher does not end.

Today RunDownSizeWorker loops on THi::FindProcessesByPath(run.programFile) until fewer than two processes match, with no way out. It then runs each ticked row's actions through Perform. Perform calls THi::DeleteFolder, THi::DeleteFile or THi::DeleteIniKey and throws their results away. Every stage is wrapped in catch (...), which swallows the cause. TidyPhpIni renames the fresh php.ini over the old one with std::rename, and on failure quietly deletes the new file. At the end, run.restart(run.programFile) or RunProgram is called with nothing to say. All the information needed to explain a failure is available and then discarded.

I make Perform and CleanUp return a string, empty on success and otherwise what stayed and why. For deletions, the bool from DeleteFolder or DeleteFile is not enough to explain anything. So on failure I walk the leftover path with std::filesystem and try removing entries one at a time, reporting the first one that refuses along with the system's error message. I use symlink_status so a link to a folder is not followed into someone else's tree. If the retry happens to succeed, the entry counts as gone. For favorites, DeleteIniKey gives no result I can rely on, so I read the key back with ReadIniValue and report it only if it is still present. Paths go through a UTF-8 conversion to fs::path so non-ASCII install folders work.

In TidyPhpIni I switch to fs::rename with an error_code. On failure I still delete the .new file, so the template stays whole. Then I throw a runtime_error with the message, and the caller records it under "php.ini". Shared-file clean-ups are recorded under "Shared files". A row is labelled by its check-box caption with a leading "Delete " removed, so the user reads "MySQL" rather than "Delete MySQL". A row stops at its first failing action, as the comment already promises, and the other rows still run. The catches become catch (const std::exception&) so there is a what() to report.

The wait for the launcher gets a 60-second limit from steady_clock. If it runs out, the worker shows a failure through run.showFailure and returns before touching anything. Deleting files out from under a running program is worse than deleting nothing, so a partial run is not an option here. I keep the extra Pause after the loop.

The collected failures become one notice, starting with "Down Size could not remove everything:" and one line per entry. It is empty when all went well. That means the run.restart callback must accept the notice as a second argument, so TDownSizeRun and whoever sets restart need updating. Without a restart callback, I pass the notice on through HandOnNotice before RunProgram. I still need to check that the starting program actually shows a notice handed on that way.

Tests should pin down several cases. A launcher that never exits must produce the "removed nothing" failure and leave every file in place. A file that cannot be deleted must yield a notice naming the component, the path and the reason, while other ticked rows are still removed. An unwritable favorites file must be reported. A failed php.ini replacement must leave the template unchanged, delete the .new file and report "php.ini". A clean run must pass an empty notice.